A screen reader user can't reliably open things from several places in the library window. That covers the tiles on the Artists and Genres pages, the player bar's cover art, title and artist name, and the artist credit on an album page. Each of these should show up as a named list item or link whose first action is Press. Pressing it should open what it shows: the artist or genre, the album, or the artist. Keyboard and assistive-technology users need to reach the same pages a mouse click reaches, and a test should prove they can.

The accessible-tree tests already check that controls have plain names, for example on the startup failure page. Nothing yet checks what a screen reader's Press does on the clickable surfaces that aren't ordinary buttons. Those are the Artists and Genres tiles in a TileGrid, the player bar's cover and title, the player bar's artist credit, and the album page's ArtistLinks. Each is probably painted or wrapped in a way that shows no link role and no press action to assistive technology. A user who can't click can see them, or hear them named, but can't open them.

The fix is to give each of these surfaces an accessible interface. The player bar's cover and title get wrapped in a LinkArea, a QAbstractButton whose accessible object reports Link when linked and Grouping otherwise. That object is focusable only when linked and offers pressAction only when linked and enabled, and doAction calls click(). I prefer this to a custom widget that handles mouse events itself. A button subclass gives keyboard focus, Space handling and a click signal without extra code, and the accessible wrapper just exposes that. ArtistLinks needs child interfaces, one per linked credit and not per plain name, each a Link with Press. The TileGrid's tiles need to be ListItem children, one per model row, named after the row's display text.

The test should pin down the contract rather than the internals. For each node it checks that the interface exists, the role is what we expect, the name is not empty, and an action interface exists whose first action name is pressAction. It then calls doAction(pressAction()) and checks the route. For the tiles I press the second row, not the first, so a bug that always opens index 0 doesn't pass. The expected route comes from TileGridModel::RouteRole, and the child count must equal the model's rowCount. I loop over "Artists" and "Genres" with SCOPED_TRACE so a failure says which page broke.

For the player bar I need a real song playing. I go through showSongs and soundingSong, call controller->play, and wait until the bar is visible and coverLink()->isLinked(). Before that point the cover reports Grouping and offers no press, which is the unlinked edge case the LinkArea design covers. I pause right away so audio doesn't keep running. The cover and title should route to "album:" plus the song's albumId, and the artist, child 0 of the bar's artists() interface, should route to "artist:" plus artistId. Before each press I set the route back to "Songs" and reload, so every check starts from a page that isn't the target. Otherwise a press that does nothing would pass. I fetch each node lazily through a std::function, because the interface should be looked up fresh after the reload, not cached from before.

Last comes the album page. I route to the album and find the page host's ArtistLinks. Pressing its first accessible child should open the artist.

Other pieces have to land alongside this. ArtistLinks needs Tab stops per link, Return and Enter to press, a visible focus ring and accessible children. A focus-ring helper and an accessible factory are needed for LinkArea. PlayerBar needs to expose coverLink(), titleLink() and artists(). The keyboard tests also get tighter: after Tab, focus should land inside the page host rather than merely anywhere other than the main window. This test file needs the new headers and QAccessibleActionInterface.